Showing a form that contains a web browser control currently creates the browser engine as soon as the control gets its window, even if nothing is ever navigated. That makes simply opening such a form costly. The engine should only be created when the browser is first asked to load a page. An engine created while the control already has keyboard focus must still be told it is focused.

Today TWebBrowser::CreateWnd calls NeedEngine whenever there is no engine and BrowserEngineAvailable() says one can be made. So any form holding a browser builds the engine as it is shown. Now that the WebKit engine is probably loaded as a separate module on first use, that eager creation would pull the module in just by opening the form. I'm dropping the call from CreateWnd and leaving NeedEngine as the one place an engine is born, reached on the first navigation. CreateWnd keeps replaying pending engine events when an engine already exists.

The edge case is focus. Before, the engine existed before the control could take focus, so the later focus change reached it. Now the control can be focused first and the engine made afterwards. NeedEngine therefore needs to call FocusChanged(true) when Focused() is already true. The placement test should pin two things: Engine() stays null after Form->Show, and it appears after Navigate, placed in the form. The focus test should pin that an engine created by navigating while focused records a true focus change right away.